Several kinds of TIFF are not read by our own band-streaming reader today. Palette images, YCbCr, JPEG-compressed RGB or grey, and sample layouts we don't read all go to Qt's reader instead. That reader decodes the whole image at once, and it opens libtiff with no cap on what it allocates. So the bounds check has to guess its memory use up front. I want every TIFF's first image read here, a band of rows at a time and within the decode memory bound. A form we cannot read should be reported as unreadable, not handed on.

Today `readConverted` takes only RGB, grey, CMYK and Lab. `spaceReadHere` turns away RGB and grey under JPEG and old-style JPEG compression, and anything `TiffColours::of` does not place, and those files come back as `notForThisReader`. `isWithinBounds` therefore has to cover both readers. It checks a plausible sample layout (at most 8 samples, a depth `TiffSamples` reads) and one block's bytes times the planes. It adds `qtImageBytes`, a whole-image estimate at 4, 8 or 16 bytes a pixel, whenever our reader would not take the file. `hasEveryBlock` then walks the strile offsets. That is an estimate of another reader's behaviour, and it is what I want to drop.

Once this reader takes every form, the bounds question can be answered by the reader itself. `isWithinBounds` becomes "can I build a band source for this file, and does it fit?" The same construction is used by `readConverted`, so the check and the decode cannot disagree. I'll put that in one helper that builds the source. It refuses the file when its working bytes exceed `ImageSize::decodeMemoryLimit` or a block is missing. `hasBlocks` moves into the sources.

There are two sources. Our `TiffSamples` and `TiffColours` path covers RGB, grey, palette (read as indexes), CMYK, Lab, and JPEG-compressed contiguous YCbCr. For that last case I set `TIFFTAG_JPEGCOLORMODE` to RGB so libjpeg hands back RGB and it counts as the RGB space. libtiff's RGBA interface covers other YCbCr and old-style JPEG, through a separate RGBA band reader. I could have sent everything through the RGBA interface. But that would cut 16-bit samples to 8 bits before the CMYK profile and lose the precision `ConvertedBands` keeps. So a small virtual `Bands` interface wraps both. `ConvertedBands` now owns its samples and colours instead of referencing locals, because the source outlives the function that builds it. The push loop moves out into a free function over `Bands`.

There are several edge cases. The JPEG colour mode is per-handle state, so a copy of `TiffFile` must carry it over; the copy constructor needs to do that. I refuse signed sample formats outright, because read as unsigned they wrap round. CMYK and Lab stay at 8 or 16 bits unsigned, and a palette is limited to 16 bits or fewer. A band's last rows are capped at the image height when pushed, since a source's band may cover rows past the bottom. Colour management after resampling now asks the source. The RGBA path is always file-colour RGB. The converted path is nothing when already in sRGB, grey for one-colour non-palette files, and RGB otherwise, palettes included.

Elsewhere, `Outcome::notForThisReader` goes away, so callers that fell back to Qt's reader need revisiting. The header comments change to match. `readConverted` gains an optional `heldBytes` out-parameter reporting band plus canvas bytes, probably for the caller's accounting. `TiffSamples::of` takes a values mode (indexes or scaled). `TiffColours::of` now returns an optional, which I must check.

Tests should pin these down:
- a palette TIFF, an uncompressed YCbCr TIFF, a JPEG-compressed YCbCr TIFF and an old-style JPEG each decode with the right colours;
- a signed-integer or 32-bit palette file is unreadable;
- `isWithinBounds` and `readConverted` agree on a file whose band exceeds the bound;
- a file with a missing strip is rejected;
- a copied `TiffFile` still decodes JPEG YCbCr as RGB;
- the bottom band of an image whose height is not a multiple of the band rows fills the canvas correctly.